When I use "Multi Change" on the cue dialog to give selected pyro cues a different article, the address grids don't keep up. This affects both the window's address table and the cue dialog's address picker. If every cue on an address now uses the new article, the cell still shows the old one, and undo and redo don't fix it. The grids should always show the article of the oldest cue still holding each address. They should also stay right after undo and redo, so the grid can be trusted when checking which article fires where.

In mark_Pyro_Addr, releasing one registration from an address that other registrations still hold decrements use->count and calls forgetRegistration. When the count drops to exactly one, it also calls setPickerCell with a null name and singleUse. Nothing touches use->first_Name or the show table's cell in that branch. Once an address is taken, the name it shows is fixed to whichever article took it first, however many of those registrations later go away.

That is why Multi Change goes wrong. Changing a cue's article probably releases the old registration and adds a new one. Take two "Comet" cues sharing 1.3, both changed to "Mine". The first release leaves one Comet and is fine. The new Mine registration then joins. When the second Comet is released, the count falls from two to one, and first_Name still says Comet even though no Comet cue holds the address any more. The existing pyro-device row "three cues, first and last leave" has the same flaw: it currently expects A on the cell after A has left.

My fix is to keep the cell tied to the oldest registration left. After forgetRegistration in that branch, if use->names is non-empty and its first entry differs from first_Name, I reassign first_Name. I then rewrite the show table's cell through findModuleRow, cellItem and setNamedCell, and pass the new name to setPickerCell. setPickerCell then runs on every release, not only when the count reaches one, and the shade follows the count: singleUse at one, sharedUse above. I'm relying on use->names being oldest first, which forgetRegistration's ordering should make true; I still need to check that before trusting first(). I could instead rebuild the whole table after each Multi Change. That would miss undo and redo and any other path that releases registrations, so fixing the bookkeeping where releases happen is cleaner. The comment on AddrUse_t::first_Name should then say it is the article of the oldest registration left.

Edge cases: if only the later of two cues changes, the oldest is unchanged, so the cell keeps A while staying shared. If names is empty, shown stays null, which matches what setPickerCell got before. The pyro-device test needs its "three cues" row moved to B. It also needs rows for "both cues change" (B, shared) and "later one changes" (A, shared). Its picker check should go beyond non-empty text and confirm that the picker names the same article as the show's table.

In the multi-change test I'll add address_Grids_Name_The_Articles. It adds a "Mine" article to pyro_List and builds "Comet" cues from "ms:module.channel" words. It selects the chosen ones with clicks and Ctrl-clicks, opens "Multi Change" and switches to the pyro tab by clicking the tab bar of "addsele", which needs QTabBar. It picks Mine in the tree and confirms with pyroMoreChangeOkBtn.

A helper, named_Addresses, reads every non-empty cell of both "pyroWidget" tables, the window's and the dialog's, as "module.channel=article" using the header texts. I compare both tables after the change, after Ctrl+Z and after Ctrl+Y. That pins the one-undo-step behaviour and shows the grids follow undo and redo. Two rows cover it: both cues of 01.3 changing (Mine, then Comet on undo), and the first of two on 01.3 plus a lone 02.4. In that second row 01.3 must keep Comet, since the unchanged later cue now holds the oldest registration left, while 02.4 shows Mine.